A GIF's header can declare a logical screen of up to 32767 by 32767 pixels while its first picture is small. The importer now allocates a raster of the whole declared screen and places the picture inside it. A few bytes of header can therefore force an allocation of hundreds of megabytes that holds nothing but background. When the declared screen is both much larger than the picture and beyond a modest size, the importer should return just the picture. Ordinary files whose screen is modestly larger than the picture should keep that surrounding background.

Today decodeGIFImage takes the screen size from gif->SWidth and gif->SHeight, or falls back to the picture's size when they are zero. It calls allocate with that size and copies the frame in at d.Left and d.Top, skipping pixels that fall off the screen. allocate refuses sides over kMaxSide and a total over kMaxSamples, but that ceiling is 400u << 20 samples. A screen that fits under it can still be huge. The picture itself is already bounded: it is checked against kMaxSide, and against how many pixels the remaining file bytes could encode. The screen size is never checked against the file, because nothing in the file fills the area outside the picture.

I want a cap on screens beyond the picture, and the picture's own size is what counts as real content. If the screen has more pixels than the picture and also more than a fixed budget, I replace the screen with the picture's width and height. I also zero the offset so the whole picture lands in the raster. I considered rejecting such files outright. A declared screen larger than needed is not damage, though, and returning the picture is more useful than an error. I also considered clamping the screen to the budget while keeping the offset. That would keep an arbitrary slice of empty background and could crop the picture, so I drop the background entirely. I set the budget at 2^21 pixels, which keeps typical web-sized screens intact.

Edge cases need care. The comparison uses the product of sizes, so a screen smaller than or equal to the picture always passes through unchanged, even when it is huge. The frame-budget check and allocate still bound that case. The screen dimensions are computed only after the picture's bounds are validated, so both products are of positive values, the picture's no larger than kMaxSide. The copy loops must use the new left and top locals rather than d.Left and d.Top, or the offset would push the picture off the shrunken raster.

Tests should cover three things. First, a tiny GIF declaring a maximal screen should decode to the picture's dimensions, with the picture's pixels at the origin. Second, a screen just over the budget and larger than the picture should collapse the same way. Third, a screen under the budget should keep its size and place the picture at its declared offset.